The fixture that sets up participants with signature and key-exchange certificates, a root CRL and per-participant stores is written inline inside one test suite. Other tests, such as a new concurrency test of signing and verifying from several threads at once, need the same world. That world should be available from the shared PKI test helper so later suites can build it without copying the loop.

Today the setup of `TwoParticipants` builds everything itself. For each of "desk", "peer" and "gone" it creates a participant and issues a key-exchange certificate from the root. It then writes a CRL that revokes both of gone's certificates. For each name it fills a store "st-<name>": the key-exchange certificate goes into MY, the CRL into LOCAL, and the other participants' certificates into LOCAL. It uses only public `PkiWorld` calls, so it belongs on `PkiWorld` as a const method that takes the name list and an optional revoked name. An empty revoked name should give a CRL with only `--days 10` rather than a revocation of nonexistent files. The body stays the same, with the store-filling index loops turned into ranges. I'm keeping the serial `100 + i` tied to position and keeping the ordering comment: the key-exchange certificate must be added before the signature one, because a lookup by name and algorithm takes the first match.

The fixture then shrinks to one call with "gone" revoked. The header needs a declaration with a default empty `revoked` and a comment on what each store holds. There is no new test of the helper itself. The existing `TwoParticipants` tests are what should show the refactor changed nothing. The eight-thread sign/verify test, which needs the extra entry points in the X-list, then uses the same world.